A project file can carry kept copies of data files inside each calculation. Today every copy is accepted as rainfall data, including ones that the calculation's "Datei" field never names, such as a planted diameter table or a hidden file like ".bashrc". Windows device names such as "nul.txt" are also accepted as file names. The "--check" run should refuse such copies with a clear German reason and exit with status 1, so that only the rainfall file the form's field names comes back from a project.

At the moment KeptCopies and KeptRainFiles take every kept file that has content. A copy comes back under its own name as long as IsBareFileName accepts it, and that function only rejects folders, drives, "." and "..", and control characters. As a result the project can put any file it likes next to the rainfall series, and a name like "NUL" or "com1.txt" is treated as an ordinary file. My plan is one refusal function per kept file, KeptFileRefusal. For a file without content it gives no refusal. A name that is not bare gets "hat keinen Dateinamen". A form that reads no rainfall file gets "gehört zu keiner Regendatei", so the form number has to be mapped to its rainfall field; the swale and the trench are the ones with a Datei field. A copy whose name does not match, ignoring case, the last path part of that field after either slash gets "ist nicht die Regendatei, die das Feld „Datei“ nennt".

KeptCopies, KeptRainFiles and the check output all route through this one function, so they cannot disagree. The check prints "Kopie im Projekt abgelehnt: " followed by the reason. IsBareFileName also has to refuse device stems, judged on the part before the first dot with trailing blanks dropped, and names that end in a dot or a blank. The CLI test plants DN.ASC, .bashrc and nul.txt into a saved project. It expects status 1 and each reason. nul.txt should fail on the name before any field comparison.